The skin generator writes each large picture that widgets draw one cell at a time (the parameter knob strip, the selector knob strip, the wheel strip, the category icon sheet and the LCD sheet) as a single PNG. To show any one cell, the whole picture has to be decoded first. The LCD sheet alone takes a good part of a second, so the app currently decodes it in advance during the splash. Any single cell should be usable without decoding the whole sheet, so that first showings are quick and decoding work is not spent on cells nobody looks at.

Right now every generated picture goes through save, which writes one PNG into outputFolder and counts it in written. The filmstrips and sheets that widgets slice into cells are written the same way as small pictures. The LCD sheet is made with makeImage (8906, 1040, false), and the category icons are a 21 by 5 grid. Decoding one of these means inflating every pixel even when a display needs only one 424 by 208 panel. That is why MainComp::warmUp pushes SkinImages::getDecoded ("lcd_sheet") onto the message thread during the splash, a workaround that costs time whether or not an LCD is ever shown.

I want a second writer next to save that takes the picture's tile width and height. It cuts the image into a grid of tiles and encodes each tile as its own PNG, so the loader can decode only the cell it is asked for. The container stays simple. It starts with an 8-byte "SKNTILES" tag, then four big-endian ints: image width, image height, tile width, tile height. After that come the tiles in row-major order, each one a big-endian length followed by its PNG bytes. The file is named with a ".tiles" suffix so nobody mistakes it for a plain PNG. An index of offsets would allow direct seeking, but the length prefixes let a reader skip tiles cheaply without decoding them, and the header is enough to work out the grid. The comment should point to source/widgets/SkinImages.h, where the layout is meant to be described, so the reader and writer stay in step.

The tile size has to match each widget's cell, not the visible picture. The parameter knob strip is 108 by 108. The selector knob strip has a pitch of 201 with a 200-wide picture, so its tiles are 201 by 200. The wheel strip has a pitch of 68, with picture f at 68f + 1, so its tiles are 68 by 260 and include that one-pixel gutter. Category icons are 100 by 50 and the LCD sheet is 424 by 208, matching how putMarker lays them out. The small knob strip, knob shadow and the other small pictures stay as plain PNGs because decoding them whole costs little.

Edge tiles need care. When the width or height is not an exact multiple of the tile size, the last column or row is clipped with jmin to what remains, and each clipped region is copied before encoding so the PNG holds only that tile. Whether the filmstrip widths divide evenly depends on filmstrip's arguments. 7133 is exactly 66 × 108 + 5, and 7235 is 36 × 201 − 1. So a short trailing tile can occur, and the reader has to handle it. A tile that fails to encode stops the tool with an error naming the picture, and so does a failed write, just as save does. The written counter is incremented in the same way.

Outside this tool, SkinImages has to read the .tiles format and decode single cells. The widgets that draw these strips and sheets need to ask for cells, not the whole image. The warmUp call that decodes the LCD sheet, and probably the warmLcdSheet member, can then go, since there is no longer a slow whole-sheet decode to hide. The build step that embeds skin files probably needs to pick up the new suffix, which I still need to check.

A test should regenerate the skin and check several things. Each .tiles file's header should give the original width, height and tile size. The number of tiles should be the ceiling of width over tile width times the ceiling of height over tile height. Every tile, once decoded, should match the same region of the source image pixel for pixel, including the short edge tiles. It is also worth checking that the cell index a widget uses picks out the right tile for the last frame of each strip.